Several test and source files still have hand-wrapped layout that the project's formatter would lay out differently. Examples are one-line if/else bodies, long calls wrapped at odd points and lambdas squeezed inside assertions. Bring them into line with the formatter so that later changes produce clean, reviewable diffs and the style stays consistent, with no change in behaviour.

In this shared-memory test, the ASSERT_EQ around Shm_CreateNew passes a multi-line lambda inline with the name and size on the same line. The closing `}, &m), 0);` sits awkwardly. The formatter wants the arguments of the long call broken across lines: the name and size on one line, the lambda body indented under it, then `&m`, and finally the expected `0` as the second ASSERT_EQ argument. The lambda keeps its checks exactly as they are: size equals 1000, every byte is zero, and "made" is copied in. The later assertions stay the same too.

The other files need the same pass. Single-line if/else and case bodies get split, and over-wrapped declarations and calls get joined up to the column limit. I keep this purely to whitespace and line breaks and don't touch any expression. That way a reviewer can confirm nothing changed in meaning. The existing tests, run unchanged, are the check, and they should pass exactly as before.